The book tool speaks Chinese in most of its messages, but its command-line errors are still in English. One example is "--limit wants a whole number from 1, not 0". The usage and error text should read in Chinese like the rest of the tool, so users see one language throughout.

Right now, when --limit gets a value below 1 or a value that is not a number, the book list command reports "--limit wants a whole number from 1, not X". That is English. Other messages in the same test table, such as "9 不是报价编号" and "里没有报价 …", are already in Chinese. The cause is that the shared command-table code puts these messages together in English. That includes OrList joining items with ", " and " or ". So I am translating at that shared layer and not patching each tool on its own. Then the usage lines, the option lines, the wrong-use reasons and the family hints all change together.

For this test, the expected stderr becomes "选项 --limit 要从 1 起的整数，不是 0", and the same for "x". The exit code stays 2. The test should still check both the zero case and the non-numeric case. It should also confirm that the other rows, including the --after errors, are unchanged. The redact wording in the other tests has to be updated in the same way.